The kill-nine local-edit end-to-end test assumes the editor's copy stays where it first opened. When a restart finds that an edit's last version already reached the server, it ends that edit and moves its folder, with the copy, out of the edit folder. The test then keeps saving to a path that no longer exists, so it fails for the wrong reason. The test should handle this as a user would: open the file again from the page, check the new copy is the last saved version, and continue. It should also check chunks re-sent after each kill.

Today the test opens one copy through zorp-page, keeps its path in a const `edited`, and on each kill round may save a new version there, either rewriting it in place or renaming a staged ".swp" over it. `saveNext` bumps `versions` and replaces `saved` before it knows whether the save landed. Nothing expects the copy to go away. But a restart that sees the edit's last version on the server ends the edit and moves its folder out. After that, a rename fails because the folder is gone, or a write makes a stray file that zorp no longer watches. Either way `saved` stops matching what zorp can upload, and the final comparison with the server breaks.

So I make `Save` report whether it could save. It returns false when the copy no longer exists. For the rename path it uses the error-code overload and returns `!ec`. `saveNext` then builds the next content first, and only counts it and makes it `saved` once `Save` succeeds. A refused save keeps the previous version as the one that must arrive. I draw the size and seed before saving so the schedule's draws stay in the same order either way.

When a save while zorp runs is refused, I reopen the way a user would from the page. I don't go looking for the moved folder, because that would test a path no user takes. First I wait until the server holds `saved`, since an ended edit means its last version got there, and I say so in the failure message. Then I take the file's current size and hash from `Children(0)`, send a local-edit request with the same token through `zorp.Page()` using `LinkProtocol::EncodeLocalEdits`, and wait for a new line in the control "opened" file. That line becomes the new `edited`, and its content must hash to `saved`. After the reopen, the save has to succeed, so I assert it. A counter of reopenings goes into the final summary line. `edited` can no longer be const.

Reopening needs a connected page. `Restart` only calls `ConnectPage` when the run was not killed during start-up. So I skip the running save whenever `killedInStartUp` is set, except on kill 0, which always saves. The kill then lands in that restart's own upload, which is the other case the comment already describes. The save made while zorp is dead may also be refused now. There I just let it pass: the edit already ended, and the last version stands.

I also want a per-kill bound and not only the end total. Before `TakeChunks` I record `ResentChunkBytes(chunks)`, and after merging I expect the growth to be at most `kChunkBytes`, the allowance this kill adds. The sibling upload kill test gets a per-run check of its own, bounded by `UploadQueue::kMaxRunning * kChunkBytes`, the download test a per-request bound of `kChunkBytes`, and the bare `sleep_for` before each kill becomes `AwaitMoment`, the fixture's one named wait that isn't for an outcome. I rewrap `StartEditPage`'s argv into a local vector and rewrap a couple of long lines while I'm here.

What the test should pin down: every version saved while the copy exists ends up whole on the server. An ended edit reopens to exactly the last saved bytes. No single kill causes more than one chunk to be sent again.